The platform directory mixes real OS adapters with the Qt window frontend and with test-only fakes, so the layering is blurred. The window and UI pieces should have their own frontend area, and the fakes should live with the tests. Every include and path that names the old locations has to be updated.

Right now this test file pulls the Qt window pieces (QtMainWindow, QtSurface, QtTicker) and a catch-all QtPlatformServices header from platform/qt. It pulls the fakes (FakeDdeml, FakeFileDialog, FakeFileSystem, FakeInstanceGuard, FakeAlert) from platform/fake. That implies the fakes ship as platform code and the UI counts as an OS adapter. I am moving the UI code to frontend/qt and the fakes to tests/fakes. I am also splitting QtPlatformServices: the window-facing part becomes QtWindowServices in the frontend, while file system and instance guard go to platform/qt as QtFileSystem and QtInstanceGuard.

This file only needs its includes switched. It uses the fake file system and no real Qt file system, so it needs QtWindowServices and nothing from the split platform side. Other files still need a look. The main entry point and the helper that used QtPlatformServices probably need QtFileSystem and QtInstanceGuard. The bench and DDE tests need the tests/fakes paths. The single-instance test hardcodes the binary path and must now point at frontend/qt/norvale. The build files will likely need the same moves. A full build plus the existing suites, with that process-launch test most of all, should show nothing still points at the old paths.